Every command handler file in the printer emulator keeps its own copy of the error codes it answers with, and some of them also carry their own password-table place numbers. The copies already disagree on names: 0x14 is kErrLength in some handlers and kErrFormat in the shared header. Adding or checking a code means hunting through several files, and the copies can drift apart. The wanted outcome is one shared list of error codes and password places that every handler uses, with the same value under the same name everywhere. What the handlers answer must not change.

The shared header declares part of the error set: forbidden, logo, format, password, no-such-number, tax group, payment form, characters, article, date/time and tape number. The receipt, status and report handlers each define their own anonymous-namespace constants. The receipt handlers have negative sale, cost overflow, cash short, payout open, sale open, no receipt, change forbidden, receipt open, no lines and after payments. The date and status handlers add before-last-Z and no-receipts. Several files also keep kErrLength = 0x14, which is the same byte as the header's kErrFormat. The report handler defines kReportOperator = 9 locally.

I'll move every missing code into the header next to the existing ones: 0x1B, 0x20, 0x23–0x27, 0x2A and 0x2B–0x2E. Then I'll delete the local copies and rename kErrLength uses to kErrFormat. I'll note on kErrFormat that it covers both a bad length and a malformed field, so the merged name still reads right. The password places go in as kProgrammingOperator = 8 and kReportOperator = 9, with a comment on what each guards. The report handler loses its local definition.

I'm putting the places in this header rather than a separate one because the handlers already include it for the memory map and text helpers. I'll also drop kTapeDescriptor. It has the same value as kTapeStart, and it points to a description "below" that doesn't exist, which invites a second name for one address.

Each value has to stay the same byte it was, so no reply changes. Once the local definitions are gone, a leftover reference to kErrLength will fail to compile, which helps. Any remaining uses of kTapeDescriptor elsewhere still need a look. I should also check that no file still defines a local constant under one of the new header names, because that would shadow the shared one without any error.

Tests should pin the exact error bytes a few handlers return:
- a short sale line gives 0x14;
- a wrong report password gives 0x15;
- a line after payments gives 0x2E;
- a date before the last Z gives 0x24.